The inflate test helpers do not follow the formatting the rest of our C++ uses. Function bodies open their brace on a line of their own, one-statement `if`s are split over two lines, and the closing namespace comment has one space before `//` where the style wants two. Running the formatter over the test sources therefore rewrites these files, which buries real edits in layout churn and makes reviews noisy. I want these helpers, and the other test, fuzz and benchmark sources alongside them, laid out exactly as the formatter produces. Behaviour must not change at all.

The helper file has four functions: `ArmedInflate`, `RunInflate`, `ZlibInflateRaw` and `ZlibDeflateRaw`. Each puts its opening brace on the line after the signature. Short guards are written as two lines: the `freshWindow` fill, the `inflateInit2` failure return, and the copy of the last box's text into `fatalText`. The namespace close is written `} // namespace inflate_test`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatting pass turns these lines into a diff of their own.

I'll apply the project's style mechanically rather than invent a local one. Braces go on the signature line, single-statement `if`s join onto one line when they fit, and trailing comments get two spaces before `//`. The fuzz entry point, the benchmark and the data generator share the same layout issues, so they get the same treatment in the same pass. That includes switch `case` labels indenting under `switch`, column-aligned trailing comments in the outcome and options structs, and wrapped initializer lists. I could instead exclude the test directory from formatting, which the split between these files and the rest of the code almost invites. But then the tests would keep drifting, and they are the code most likely to be edited during debugging.

The edge cases are about what a pure re-layout must leave alone. `ArmedInflate` keeps its `noinline` attribute and its comment about the recovery point living in the frame that calls the decoder. Its control flow stays identical, so the jump target is unaffected. The joined `fatalText` line is long, and it must still fall within the column limit the formatter enforces. If it doesn't, the formatter will wrap it differently, and I should take the formatter's output rather than hand-tune it. In the `for (const char *s : skip)` loop of the benchmark, the body stays on its own line while the inner `if` joins. That is the formatter's choice and I'll keep it. No token other than whitespace and line breaks should change anywhere.

Nothing else needs to change for this, though I should look over the remaining test sources to catch any file the pass misses. If the formatter configuration that drives these choices isn't already where the tests pick it up, it probably needs checking, so that these files are covered by the same rules.

A test here pins down "no behaviour change" rather than new behaviour. The helpers, fuzzer and benchmark must build cleanly, and the inflate tests must pass exactly as before, including the fatal-exit cases that depend on `ArmedInflate` and on `liveAfterRelease` accounting. The lasting check is a formatter dry run over these sources that reports no differences, ideally run in CI so the layout can't drift back.